When audio loads progressively and is shown while it arrives, each step hands the decoded chunks to the tracks eight at a time. Every group is a separate parallel run over the tracks, so at the end of each run most load threads sit idle while the last track finishes. Appending is therefore slower than it is in a whole load done at once. A step should keep the load threads busy across everything it takes within its time budget. It must still respect the deadline, still finish cleanly on the final empty read, and still hand chunk buffers back to the reader for reuse.

Today `ProgressiveLoad::Step` loops until its deadline. Each pass waits for at least one ready chunk, takes up to `kChunksPerBatch` of them and calls `mixer_.AppendLoadedInLanes` on that batch. It then returns the batch's chunks to `spare_`. If the batch ends with a read whose `n <= 0`, it joins the reader and calls `EndLoad(true)` instead. So one step produces several separate lane runs, one per batch of eight. Each run ends with a tail where the threads that are done wait on the slowest lane. That cost is paid once per batch rather than once per step.

My fix is to drive a single run for the whole step. The mixer takes reads one at a time through `AppendLoadedAsRead`, calling a `next` callback on this thread. Step supplies that callback. It waits on `changed_` until the deadline for a ready chunk, pops it and hands out its frames and count. It stops handing out reads once the time is up, but only after it has given at least a batch, so a step that starts late still moves a batch when one is waiting. The empty read sets `last` and returns false without being handed over, and the same end-of-load handling as before runs afterwards. I could instead have gathered everything up front and called `AppendLoadedInLanes` once. That would hold the lanes back until the deadline, though, rather than letting them work while chunks keep arriving.

The catch is buffer ownership. A chunk's frames cannot go back to `spare_` the moment they are handed out, because the tracks may still be writing from them. The mixer's contract says a read stays in use until `next` has been called `kReadsInFlight` more times, or until the call returns. So I keep the handed reads in a `taken` deque. Inside `next`, under the lock, once `taken` holds `kReadsInFlight` entries I move the front one to `spare_`. Everything left in `taken` goes back after the call returns. Without this recycling a long step could starve the reader of buffers.

Edge cases also need care. A step where nothing arrives before the deadline should still return true, as it does now. If the append throws, the existing stop path of `JoinReader` and `EndLoad(false)` stays the same. On the mixer side, the slot count in the lane pipeline has to equal `kReadsInFlight` for the promise above to hold. The mixer should only advance `loaded_` when something was actually appended. The comment on `kChunksPerBatch` needs rewording, since it now sets a minimum per step rather than a group size.

Tests should pin down several things. A progressive load must still produce tracks identical to a load done at once, and its length must be right. Reaching the final empty read must finish the load. A step that times out with no chunk must keep the load going. Buffers must never be reused while the tracks still read from them, which probably needs a long step with more than `kReadsInFlight` chunks. A benchmark appending in batches of eight versus all at once would show the cost being removed.